Several source files each define a private helper with the same name and signature, such as a rounding function that converts slider and dial values into control positions. This works when each file is compiled on its own. It probably breaks when the files are compiled together as a single translation unit, because the names collide and produce redefinition errors. These helpers need names that cannot clash, so the combined build succeeds. Slider and dial behaviour must not change at all.

In this file, the range slider keeps a small `Position(double)` helper in an anonymous namespace. It rounds half away from zero with `std::lround` and casts the result to `LPARAM`. `SetControl` uses it for `KELR_SETSTART` and `KELR_SETLENGTH`. `OnInitDialog` uses it for `KELR_SETMAX` and `KELR_SETMINLENGTH`. The angle control file has a helper with exactly the same body and name. The scroll bar and list view files likewise share names such as `Style`. An anonymous namespace only gives internal linkage per translation unit. Once these files are compiled together, it probably no longer keeps the definitions apart, and the identical signatures collide.

I am giving each helper a name that includes its owner, here the class name, so this one becomes distinct from the angle control's version. Wrapping each file in its own named namespace would also work. So would moving one shared rounding helper into a header. But both of those reshape more code than a rename does. The rename keeps each file self-contained, and every call site stays obvious. The same pattern applies to the other files that change with this one.

Every caller in this file has to switch to the new name, and the rounding must stay identical: `std::lround` and the same `LPARAM` cast. Other helpers in this file's anonymous namespace, such as whatever sits under the comment about the bounded settling rule, still need a look for clashes with other files. A test should confirm that the combined build compiles. It should also confirm that positions sent to the control are unchanged, including that halfway values such as 2.5 and -2.5 still round away from zero.